The name lookups in the copy pass and in the removal records are held in node-based standard containers: unordered sets and an unordered map for destination directory listings, and ordered sets for the files, values and INI keys a product claims. A large directory listing costs one allocation per name, and checking an exact name first copies it into a new string. I want these collections held more compactly and looked up without extra copies, with unchanged results: the same case folding, short-name matching and stamp checks. Names added after a listing is stored must still be found.

Today `DirectoryNames` keeps two `std::unordered_set<std::string>`: `exact_` for names as written and `folded_` for upper-cased names plus short names. `HoldsExactly` builds a `std::string` just to call `count`. `DestinationListings` maps `DirectoryKey(directory)` to a `Listing` in an `unordered_map`. `ProductClaims` keeps three `std::set<std::string>`. The sets are filled once, from a directory read or a removal record, and then mostly queried. That makes a shared `NameSet` type a good fit: `Insert`, `Contains` taking a view, and `Seal` to mark the bulk load as done. The header can say that once a set is sealed, later names are added in order. I'm avoiding a per-call-site swap to sorted vectors, so the complexity stays in one type.

For `DestinationListings`, a pass installs into only a handful of directories. A linear scan over a vector is enough, and I can drop the hash map. I'm storing `std::unique_ptr<Listing>` and keeping the key inside each `Listing`, because `Store` returns a reference and `Find` returns a pointer. Callers may keep those across later `Store` calls, and a vector of values would move them when it grows. A small `Lookup` helper serves `Find`, `Store` and `Restamp`. `Store` replaces an existing entry in place, otherwise appends one, then seals the names. Stamp 0 still matches nothing, `Restamp` still ignores unknown directories, and `Clear` still empties everything. In `ProductClaims::Add` I seal all three sets after each record, since `Add` can be called for several records.

The main edge case is names added to a listing after `Store` has sealed it, because the pass adds the files it creates. They must still be found by `MayHold` and `HoldsExactly`, both folded and exact. Tests should cover that, plus short-name matching and the non-plain-name shortcut in `MayHold`. They should check that a reference returned by `Store` stays valid after other directories are stored, and that storing again replaces the names and stamp. For `ProductClaims`, they should check that claims from several `Add` calls are all found.